The repair order window keeps its working state (order id, customer id, audit state, stamp, modified flag, document kind) in process-wide globals. With two repair order windows open, one window's save, reload or "save and new" can overwrite what the other one depends on. Each window should track its own order and still pass the shown order id on to the rest of the program. Separately, a parts line where a name or code was typed but no part was picked should no longer save quietly: saving should stop, point at that line and say what was typed.

Today every decision in the save path reads shared globals. `settle_unsaved_changes` and `confirm_order_form_close` check `g_repair_order_modified` and `g_repair_order_audit_state`. `keep_written_state` compares the form's id with `g_repair_order_id`. `save_and_copy_repair_order` takes its source id and kind from `g_repair_order_id` and `g_repair_order_kind_info`. A second repair order window writes the same variables, so the first window can ask about changes it does not have, skip a needed prompt, or copy the wrong order. The loading and parts code uses the same globals, so the move has to happen in all of them together.

I will give the window a `state_` member that holds modified, audit_state, stamp, order_id, customer_id, kind, kind_info, position and line_fields, and replace each global read and write with it. I could simply keep clearing or assigning `state_.order_id` directly, but other code probably still needs "the order currently shown" through `repair_order_hand_over_id()`. So every change to the id goes through one helper, `show_order_id`, which sets both `state_.order_id` and that hand-over value. Save-then-new, save-and-copy, the habit "保存后新建", the rework path and the caller path in `open_repair_order_form`, and `show_loaded_form` all go through it. That way the hand-over value cannot drift from what the window shows.

`save_order` also needs to pick up the ids the save produced. A new order gets its id and customer id during `save_repair_order`. Until now the window probably depended on the save writing the globals. Now, when the save succeeds, a small `take_saved_ids(form)` copies `form.order_id` and `form.customer_id` back into the window's state. It only does this on success, so a failed save leaves the old ids alone. `keep_written_state` only updates the audit state and stamp when the form id matches `state_.order_id`. For a brand-new order that match depends on the order in which these two run, so I still need to check where `keep_written_state` is called from.

For the unfinished parts line, the check runs in `save_order` right after `commit_grid_edits`, so text still in a cell editor counts. It also runs before the overlay is shown, which means the early return leaves nothing to hide. `unfinished_part_row(&typed)` returns a row number, with 0 meaning none; data rows start at 1, as the `row >= 1` checks elsewhere assume. On a hit I move the current cell to that row in column 1, the lookup column, and show "材料及备件第N行“…”没有选定配件，请选定配件或删除此行！" with the typed text. Then the save returns false without saving. Callers such as `settle_unsaved_changes` and the close prompt already treat false as "stay open", so the user lands on the line to fix it.

Along with this, the parts code moves its picker setup into a reusable `run_part_picker(search)`. `look_up_typed_part` also gets a row/column/offer_picker form, so a typed value can later open the picker pre-searched. That lives in the parts file, but it is part of the same step.

Tests should cover these cases. First, with two windows open, saving or starting a new order in one leaves the other's id, audit state and modified flag untouched. Second, after a successful save of a new order, the window holds the new id and customer id, and so does the hand-over value. Third, after save-then-new, both are empty. Fourth, a parts row with typed text and no chosen part blocks the save, shows the message with that row number and text, and leaves the cursor on that row in column 1. Fifth, an audited order (state "3") still only prompts when the remark changed.